The CSV files a teacher saves from the class overview and from a pupil's progress history are always in English. This holds even when the program runs in German, French or Spanish. That covers the column headers and the words inside the cells: operation names, outcomes, Auto Teach on/off, and the lists of selected numbers. A teacher opening these in her spreadsheet should see her own language, matching what the windows show. Translated outcome and on/off words must still read as plain text. They must never come out as a word a localized spreadsheet turns into a boolean, such as "falsch" or "faux".

Right now ClassOverviewCsv builds its header from englishOf(OverviewHeader(...)). Each cell is English(OverviewText(...)) passed through cp1252ToUtf8. HistoryCsv has its header as one hard-coded English string. It takes its outcome words from a literal array of "right", "wrong" and "time-out", writes "on"/"off" as literals, and gets the operation and number-list fields through English(). Everything is fixed to English at the core level. That core has no access to the Qt translations the windows use, so the problem is layering. The translation lives in the UI layer, in showCaption and phraseText, and the CSV builders sit beneath it.

I don't want the core to depend on Qt. Instead I'll let the caller pass in the wording. I'll define a CsvWords type as a std::function taking a Caption and returning UTF-8. Both ClassOverviewCsv and HistoryCsv get a CsvWords parameter, defaulting to an English implementation, EnglishCsvWords, which is just cp1252ToUtf8(English(c)). The default keeps every existing caller and the English tests working unchanged. The UI side provides csvWords as showCaption(c).toStdString(). With no translation loaded, showCaption already reads exactly as English() does, so the two paths agree.

Another option was to translate inside the CSV builders by running the finished English text through a lookup. That would break on composed captions like number lists, and it would pull translation into the core. Passing captions through one function keeps composition intact, because firstNumbersText and boxesText return Captions that the translator can render whole.

For words to be captions, the hard-coded strings have to become phrases. I'll add Phrase values for the twelve history columns, for right, wrong and time-out, and for on and off. Each needs a matching QT_TRANSLATE_NOOP entry in the "core" context, in the phrase table, so translators can see them. Probably the Phrase enum and its English table need extending in step, and the order has to line up with kTexts; I still need to check that. The outcome array becomes an array of Phrases indexed by the outcome, as before. The header loop emits comma-separated CsvFields the same way the overview header already does, piece by piece to avoid the GCC -Wrestrict false alarm. Fields still pass through CsvField, so a translation that contains a comma gets quoted.

There is a spreadsheet edge case. In a German, French or Spanish spreadsheet, a cell reading "falsch", "faux" or "falso" turns into a boolean. The translations for right, wrong, on and off must avoid WAHR/FALSCH, VRAI/FAUX and VERDADERO/FALSO, compared case-insensitively. This belongs in a test, because the translation files are where it could quietly regress. The pupil name and problem text keep going through cp1252ToUtf8 directly, since they are data and not captions.

Tests should check four things. The English default output is unchanged. For each of de, fr and es, the four boolean-prone words are not spreadsheet booleans. A German HistoryCsv for a single time-out row (7 × 8, answer 56, Auto Teach off, zero offset) gives the exact translated header and row. A German ClassOverviewCsv with no rows starts with the BOM and the translated first two column headers. Both save paths, ClassOverviewWindow::saveCsv and ProgressWindow::saveCsv, need to pass csvWords.